The test helper that runs a child process can cap wall-clock time but not memory. Scans of hostile project folders should also run under an address-space cap, so a runaway scan fails the test promptly instead of exhausting the machine's memory.

Today runProcessUntil forks, and the child puts itself in its own process group, redirects stdin to /dev/null and wires stdout and stderr to pipes before exec. Only the timeout bounds the child. A scan that allocates without bound can drag the whole test host into swap before that timeout fires. I'll add an addressSpaceLimit parameter and, in the child right after setpgid, apply it as RLIMIT_AS with equal soft and hard values. The limit is set after the fork and carries across exec, so it constrains only the scanner and never the test runner.

Zero means no limit, so existing callers can pass 0 and behave as before. The header declaration, and probably runProcess and any wrapper that calls runProcessUntil, still need a look to pass the new argument through. I ignore setrlimit's return value, since the child has no good way to report a failure. A test should pin down that a scan of a hostile tree under the cap exits with a normal status rather than -1.